The browser layer still names its events and methods after Internet Explorer's COM interface. That means BeforeNavigate2, DocumentComplete, IE_NewWindow2, Navigate, GoBack, LocationURL and Busy. None of that fits the Chromium and built-in backends or the project's own naming style. The window events and calls should have plain, engine-neutral names, so the shared window interface reads as the project's own and no longer mirrors IE.

FrameTracker turns Page and Runtime protocol events into PageNotification values. onStartedNavigating and onStartedLoading emit Kind::BeforeNavigate2, and complete() builds a Kind::DocumentComplete. Those kinds match the IE sink callbacks that ChromiumWindow::deliver forwards to. The BrowserEvents sink and BrowserWindow methods are being renamed to navigationStarted, documentCompleted, newWindowRequested, navigate, goBack, stop, quit, locationUrl and isBusy. Leaving the notification kinds with IE names would keep two vocabularies side by side. So I rename the enum to NavigationStarted and DocumentCompleted, to line up with the sink methods it feeds.

This is a pure rename. The held-completion logic, the fallback to loading.url when requestedUrl is empty, and the flag updates stay as they are. Everything that names the enum or the interface has to change together: the PageNotification header and its comments, ChromiumWindow's counting and delivery, BuiltinWindow, the RecordingSink and the PrintTo helper in the tests, and the BrowserWindow include, which now comes from engine/. Other backends and script bindings probably call the old methods too and need a look. The existing tracker and window tests, with their expected strings updated, should show the same ordering of start and completion events as before.